The command-line rehearsal tool cannot do two things the program itself now supports. First, when a draw in the folder ended without its close question being answered, for example after a crash, the tool has no say in whether that draw is continued. It needs a yes/no switch for that, and it should say plainly which draw it picked up. Second, nobody can check afterwards that a draw's winners really follow from its record. The tool should be able to replay a draw from its record file with `lotavo-draw --verify folder [record file]` and report whether the winners match. The usage text has to describe both.

Today main parses --folder, --time, --save-list and --presses into Arguments. It builds a RehearsalHost from saveList alone, then starts the DrawEngine. Meanwhile the engine is gaining a draw record: each press, strike, undo, redraw and finish is written next to the results file. A draw that ended without its close can be offered for continuation through the host. RehearsalHost's constructor now takes a second bool for how to answer that offer, and it exposes resumeOffered(). The tool has to pass that answer in, and the operator must be able to choose it.

I'm adding a resume field to Arguments that defaults to false. It gets filled from "--resume yes|no" and is validated the same way as --save-list, so any other value makes parseArguments fail and prints the usage. Making it an explicit option is better than always continuing: a rehearsal the day before the event usually wants a fresh run, and the host can't ask anyone. After startUp, if the host was offered a resume and args.resume is true, I print the resumed level caption, the number of winners so far and the results file name. I take them from engine.state() and convert them with gbk::toUtf8, like the other output. If the offer was made but declined, or never made, nothing extra is printed.

Verification is a separate mode with its own arguments: a folder and an optional record file. It doesn't fit the name/value loop, so I check argv[1] for "--verify" before parsing and hand the whole argc/argv to runVerify, declared in app/VerifyCommand.h. Since the check looks only at argv[1], a --verify placed later on the line is still handled by the normal parser, which probably rejects it as an unknown option. That parser still needs a look. The usage text gains a second synopsis line for --verify with a one-line explanation, plus the --resume option on a continuation line.

Tests should pin down several things. "--resume maybe" has to be rejected. With --resume no, an interrupted draw must not be continued. With --resume yes, the summary line has to appear with the right winner count. And "--verify" as the first argument must bypass the normal argument parsing and return whatever runVerify returns.